Block search has only a portable form, `nr_block_search`. The SSE2 code offers pieces such as accumulate and finalize helpers, but the search itself does not run in SIMD: candidate distances, weights and the weighted sum. Per block this is the filter's hot loop, so it costs a lot. We want an SSE2 form of the whole block search, for U8 and S8 samples and block sizes 4 and 8. It must accept the same arguments and give the same output bit for bit, so that callers can switch between the two freely.

Today the filter file keeps the search machinery in its anonymous namespace. That covers `ring_search`, which builds the candidate list: (0, 0) first, then the -r..r square, then three points per step outward from the best so far, starting from the best ring candidate. It also covers `ScratchLayout`, `layout_scratch` and `scratch_fits`. The portable `nr_block_search` drives all of this. Any other form would need the same candidate order and scratch layout, so the first step is to move these into a shared header under a detail namespace, `nr_filter_detail`. The filter file then includes that header, and the SSE2 file includes it too. I reuse `ring_search` with an SSE2 distance lambda. Duplicating it would risk the order drifting apart, and the output depends on that order and on the first-on-ties rule.

For the distance I keep the 8x8 reference window in four registers, two rows each through `load8x2`. For d = 4 the window sits 2 samples up and left of the block, so both sizes compare 8x8. Each candidate is one `_mm_sad_epu8` per register pair, then horizontal summing and (t*t) >> 6. For S8 I XOR both sides with 0x80, so the unsigned SAD gives the signed absolute differences. When radius + steps > 0, the search area is first copied into scratch with `copy_search_area` and its pitch. With both at zero I read the source directly.

Weights come from `nr_weight_slope` and `candidate_weight` and overwrite the distances in place, the same as the scratch layout's note "then weights". For accumulation I keep the sums in 16-bit registers, one per row for d = 8 and one per two rows for d = 4, but only for up to 16 candidates. I am relying on the portable form's limit for 16-bit sums; I believe it is 16 candidates, but I still need to confirm that. Above 16 I follow the portable path exactly. The first 16 go into 16-bit scratch sums, which are widened (the signed widen needs the partial total). Then I add the rest in 32 bits and finish with the 32-bit finalizers. Counts 15 (radius 1, steps 2) and 18 (radius 1, steps 3) sit either side of the limit, and radius 2 gives 25.

For the in-register finish I handle keep values outside 0..256 by storing the accumulators and calling the portable 16-bit finalizers. That avoids re-creating an unusual blend. Inside that range I multiply by a reciprocal of 65535 / total using mulhi, then blend with (256 − keep) and keep, add 128 and shift by 8. For S8 the offset removes the 128·total bias and adds total/2 in one constant, which stays within a 16-bit lane. This only matches bit for bit if the portable finalizer uses the same reciprocal and rounding, so I need to check that. Total also has to be nonzero. The (0, 0) candidate has distance 0, so its weight should be positive, but that is worth confirming in `candidate_weight`.

Argument checks mirror the portable ones: format, d of 4 or 8, non-negative steps and radius, radius + steps ≤ 4, nonzero sigma, non-null weights and scratch, and `scratch_fits`. On failure the function returns without writing. The header also needs the declaration, and the dispatch probably needs wiring to pick this form.

Tests should compare against `nr_block_search` over random and extreme data for both formats and both sizes, covering every radius/steps pair allowed. They should include candidate counts on both sides of 16, keep values of −1, 0, a middle value, 256 and 257, and odd strides. They should also check that invalid arguments leave dst untouched.